When a CSV file has a double quote that never closes, for example because the file was cut off or a quote was typed by mistake, the importer quietly reads everything from that point to the end of the file into one field. The user gets a mangled import, or only a vague complaint about ragged rows, and is never told what went wrong. Importing such a file should be refused as a whole, with a message that gives the line where the unmatched quote opens, so the user can fix the file.

Today the CSV reader's readField handles an opening quote by collecting text up to the next lone quote and turning doubled quotes into one. If it runs off the end of the text, it just stops, and the comment says the field runs to the end. parseCsv returns the table and has no way to say this happened. A caller like importCsv can only see the result afterwards, often as a ragged table, and cannot point to the cause.

The reader should remember where the first quote that never closed was opened. I'll track a closed flag per quoted field and set it only when a real closing quote is consumed. If the loop ends without one, the reader stores the pointer to the opening quote, but only if none is stored yet, so the first unclosed quote wins. In practice there can be only one, since that field takes the rest of the text. parseCsv then gets an optional int* out-parameter. It is set to 0 up front and, when the reader reports an unclosed quote, to its 1-based line. Making it a defaulted trailing pointer keeps existing callers working, and previews with maxRows still parse as before. A preview that stops early may not reach the unclosed quote, which is acceptable.

Counting the line is a helper that walks the text up to the quote. It counts LF, a lone CR, and a CR LF pair as one line each. It must not count the CR of a CR LF pair twice, and a CR just before the quote counts as a line end. The pointer is into text.constData(), which the reader also uses, so the comparison is valid.

importCsv needs to check the line right after parsing and refuse with a message naming it, before the ragged-table check. The fuzz target should pin down three things. A successful import never coexists with a nonzero line. The line is never negative. The line never exceeds the number of line-break characters plus one. A unit test should cover a quote opened on line 3 under each line-ending style, and a properly closed file reporting 0.